Names and other project texts are cut to a fixed length by counting UTF-16 units. When that limit falls inside a character, the kept text ends in half a surrogate pair, such as a lone half of an emoji, or in a letter whose combining accent was dropped. Those broken strings are saved to and read back from project files. Texts should only ever be cut where a whole character ends, both when typed and when read from a file. Gear records that the tests treat as read from the bus should also be marked as read.

Today escapedText cuts with a plain left() to kMaxProjectTextLength. unescapedText stops adding characters once the text reaches that length. Both count UTF-16 units, so a surrogate pair or an "e" plus U+0301 that straddles the limit is split. Other code is moving to a boundary-aware cut, CutText: unescapedText now reads one unit past the limit and then cuts, so it can see the whole pair before dropping it. I want the tests to pin that behaviour down, not just the length. In the name-line test I add an entry of 255 'x' followed by an emoji. That entry must load as exactly the 255 'x', with no lone high surrogate after them.

I also add a direct test of ProjectText on typed input. Outer spaces are trimmed, and 255 'x' plus "y" is kept whole. A trailing emoji and a trailing e-with-combining-acute are each dropped entirely. A short "Café 😀" passes through unchanged. Streaming the input size on failure makes it clear which case broke. I keep the cases as exact expected strings rather than checking that the result is not longer than the limit. A length-only check would still pass with a dangling surrogate.

The fixture change matters as much. Records carry a readState. Saving lists present gear whose parameters or scenes are unread, the file gains "#kelvane-unread" lines, and WriteAll skips parts held unread. The query test now expects readState 0 for a gear that gave no valid answer. TwoGear builds records as if read from the gear, so g5 and g17 need both kReadStateParameters and kReadStateScenes set. Otherwise every round-trip test in this file would write unread lines and change its expected output. The other tests that write files from TwoGear probably still deserve a look.